If an error escapes an event handler while a measurement run is waiting, the run just carries on as if nothing happened. It should instead stop at its next check of the stop flags and finish through its normal end. That way the lock is released and the state stays consistent.

In the frmMain constructor, the application never learns what to do when an error slips out of an event handler. If a run is waiting at that moment, for example pumping events during a reading, nothing tells it to stop. Other handlers already deal with their own failures: they report through ReportFailure, and a refused write sets RunCancelled. An escaped error has no such path.

I'll register a callback with VyrApplication::SetEscapedErrorHook when frmMain is constructed. The callback does nothing unless IsMeasuring() is true. If a run is active, it sets vm.AbortFlag and vm.RunCancelled to vbTrue, the same flags a stop or a refusal uses. The run loop then ends through its usual exit and releases the lock.

I'm choosing this over unwinding from the hook. The hook only raises flags and never throws back into the waiting code, so cleanup stays in one place.

This needs the Application and Locks headers included. A test should raise an error in a handler during a run and check that the run ends with RunCancelled set and IsMeasuring() false. It should also check that the same error outside a run leaves the flags untouched.